Two of Plover's window source files each keep their own identical private helper that gives a control the object name of its field, so tests can find it. That duplication should go. Every window should name its controls the same way, from one shared place, and further windows should be able to do it without copying the helper again.

Right now two files each define a `named` template in an anonymous namespace. Both set the widget's object name from a Latin-1 C string and return the widget. Only the comment differs ("window" in one, "form" in the other). Since they are internal, any new window would have to copy the helper a third time, and the copies could drift apart. The pop-up windows header already gathers the station's shared window helpers. So I'll move one inline template there, inside namespace `plover`, and update the header's opening comment to mention it. I'll delete both local copies.

Once the local versions are gone, each of those files must include this header, or the calls won't compile. I also need to look for any other file with its own local `named` that would now clash or become ambiguous. Behaviour stays the same, so the existing tests that look controls up by object name should still pass untouched.